The console process tests build the Unix socket address by hand in five places: the socket path is zeroed, the family set and the path copied into a fixed buffer, and this is repeated in rawRequest, connectRaw, the refusal-waiting child, the other-users test and the impostor test. rawRequest also repeats the whole connect-and-clean-up sequence that connectRaw already does. The copies can drift apart, and the tests are harder to read than they need to be. I want one place that builds the address and no duplicated connect logic, with every test behaving exactly as it does now.

Today the test fixture and two standalone tests each fill in a sockaddr_un the same way. They value-initialise it, set sun_family to AF_UNIX, and strncpy the path into sun_path with a bound of sizeof sun_path minus one, so the last byte stays zero. rawRequest goes further and duplicates all of connectRaw. It creates a SOCK_CLOEXEC stream socket, connects, and on failure closes the fd before returning "connect failed". connectRaw does the same steps but returns -1 on failure. Nothing here is broken. It is repetition, and a fix to one copy, such as a different length bound, would silently miss the others.

The fix I have in mind is a small free helper next to readLine and waitExit that takes the path as a string and returns a filled sockaddr_un by value. It keeps the same zero-initialisation and the same minus-one bound, so overlong paths are truncated exactly as before. Returning by value keeps the callers as short as possible, and the struct is small. I want it as a free function rather than a fixture member because the impostor test binds to a path other than socket_.

For rawRequest I could have the helper also do the socket and connect, but rawRequest and connectRaw already want the same thing. So rawRequest simply calls connectRaw and maps a negative result to "connect failed". That keeps the message text and the SOCK_CLOEXEC flag, and connectRaw already closes the fd on failure, so no descriptor leaks. connectRaw is declared after rawRequest in the class, which is fine inside a class body.

I deliberately leave the forked children as they are, apart from the address. The refusal-waiting child and the other-users child create plain SOCK_STREAM sockets without CLOEXEC, and they exit with specific codes (4 on connect failure, or a check for errno == EACCES). Routing them through connectRaw would close the fd and could change errno before it is checked, so they keep their own socket and connect calls. Only the address building is shared there. The impostor path uses bind rather than connect, which is why it needs the helper and not connectRaw.

No new test is needed. The existing suite is the check: every request through rawRequest, the connect refusal for uid 65534 returning EACCES, and the impostor bind and chmod all have to behave as before. I should still look at whether any other file in the tests builds the same address, in case the helper belongs somewhere shared, and make sure the needed headers are already included where the helper is defined.